The raw-observation code keeps private copies of shared helpers: the point-number ordering and the PI constant. The error summaries reach the observation record only behind a header-availability guard, so resetting defaults may not clear it properly. One shared definition of each is wanted, and resetting should always leave that record empty.

Sorting the observation list by station or target number (cases 5 and 6 of Tmereni::Sort) uses a file-local CisloMensi. It orders a shorter number first and compares equal-length numbers by code units. Another observations source defines its own PI. I want both to come from the shared foundation header so every part of the program orders point numbers the same way. I am keeping stable_sort and the lambdas as they are and only pointing them at the shared comparison. I still need to check that the shared version keeps the same length-first rule, or the sort order changes.

In the error header, Mereni.h is included through __has_include. A macro then decides whether suroveMereniPocetChyb exists at all, and Default resets it with Tzaznam{}. I am making the include and the member unconditional, and Default will empty the record through the record's own clearing routine rather than by default construction. The reason is that an emptied record probably differs from a default-built one, for example in smer. The test should set poradi, cislo_cil and smer, call Default, and then expect JePlny false, cislo_cil empty and smer equal to -1.